Some helper functions in the markup editing helpers, such as InsertBlockAboveCaret and InsertLinesBelowCaret, are named in PascalCase, while most functions around them use lowerCamelCase. Callers have to remember which style each helper uses. Renaming these helpers to lowerCamelCase gives the module one consistent style, with no change in behaviour.

In this header, InsertBlockAboveCaret and InsertLinesBelowCaret are declared with an initial capital. Their definitions sit in the matching source file, and the snippet commands and the line-insertion tests call them through markup::. Nearby helpers such as caretLine and toTagCase are already lowerCamelCase, so these two stand out. I am renaming them to insertBlockAboveCaret and insertLinesBelowCaret. The same rename applies to similar helpers elsewhere, including the tag-list entry inserter, the whole-text colouring helpers and the line-joining helpers. I am not adding compatibility aliases. Every caller can be updated at once, and keeping the old names would preserve the inconsistency I am trying to remove.

The signatures, the return values and the comments describing the behaviour stay exactly as they are. The rename has to reach every declaration, definition, call site and test, or the build breaks. InsertCasedSnippet and ColourDocument still begin with a capital, and I should check whether they belong in this pass. The existing tests need only their call names changed. They should keep checking the same results: the text after the insert, the selection afterwards, and the case where a selection spans the inserted lines.